The typed list templates are gaining a table of their blocks, which they request from the allocater under their own tag. Tests that count a recording allocater's requests, compare its releases with what it granted, or check how many blocks are still out will then also see these table requests. Those counts no longer mean "blocks of elements", and existing assertions break or mislead. The test allocater needs to tell element blocks apart from table requests. It must still check that everything, tables included, is given back exactly once.

The recording allocater in the tests keeps every request with its size, tag and returned block. It also keeps the releases in order and a map of outstanding blocks. Tests read `requests`, `releases`, `granted()` and `outstanding()` directly, and all of these assume that every request is for a block of elements. Once typed lists request a table of blocks under the tag "trelm::table", those totals pick up extra entries. A test that expects three block requests, or releases equal to grants in chain order, would fail for reasons unrelated to what it checks.

I want to filter by tag rather than rewrite each test's expected numbers. Exact counts of table requests depend on how the table grows, and pinning them down in tests of element storage would make those tests brittle. So I add filtered views: requests other than tables, granted element blocks in request order, released element blocks in release order, and a count of outstanding element blocks. A release only carries a pointer, so I find out whether it was a table by searching the requests backwards for the most recent one that handed out that address. Allocators reuse addresses, so the latest grant is the one that counts. I also add a tag-based check usable inside an `alloc` override, before the request is recorded, with a null tag treated as "not a table". `balanced()` stays unfiltered, so it still checks that tables are released exactly once.

Callers then switch to the filtered views. The fault test should assert both block order and overall balance. The misalignment override should count only element blocks.